The --midi path opens a Standard MIDI File, reads it, and reports on stderr why it could not be opened, where it is malformed, and each rule it broke but let pass. All of that is written inline in the code that prints a MIDI file. New modes are coming that read a song file too: writing a tempo map into a file, and reticking a song and writing it out. They need the same opening and the same complaints, worded the same way. The reading and its error reporting should be shared so every mode reports file problems identically, and --midi behaves as it does now.

Today PrintMidiFile does everything itself. It asks platform.files.Open for the file named by midi.argumentIndex and midi.argumentSkip. On failure it calls ComplainNotOpened, which asks WhyNotOpened for a FileProblem and picks a reason in the enum's order, with the platform's own text as the last entry. It then calls ReadSmf into g_song. A fatal SmfError is reported through ComplainAboutFile, which gives the byte offset. Each SmfWarning is reported the same way, with a "track N: " prefix when track is above zero. moreWarnings becomes a single "and N more rules broken and let pass" line. Both helpers sit in this file's anonymous namespace, so nothing else can use them.

The write modes, --write-tempo-map and --retick with --write, will also read a song. The request already records argument indexes for named files, both in midi and in the new NamedFile fields. I want one function, ReadSongFile, in its own request/song_file unit. It takes the MidiRequest, the platform, the error sink, the song and the ByteSource, and it opens, reads and complains. I am not copying the helpers into the write code, because the wording would drift apart. I am also not making them public as they stand, because every caller would still have to rebuild the same sequence of open, read and warn. The ByteSource stays owned by the caller. That lets the write path keep it or reopen it for an observed reading. It also means PrintMidiFile keeps its own platform.files.Close(file).

Edge cases need care. When opening fails, ReadSongFile must not leave the caller believing a source needs closing. When ReadSmf fails after a successful open, the file still has to be closed. In the old code the Close ran before the read result was checked, so the file was closed in both cases. In the new flow a false return covers both failure kinds, and the caller returns kUnusableFile without closing. So ReadSongFile has to close the source itself when the read fails, and I need to confirm it does. Warnings still go out on a successful read, and BuildTempoMap still runs afterward here, as before.

Tests should pin down the exact stderr text for each FileProblem, including the case where the platform reason is empty and no ": " is added. They should also cover a fatal read error with its byte offset, warnings with and without the track prefix, and the overflow line. They should check that the exit code stays kUnusableFile, and that Close is called exactly once on every path where Open succeeded.